The "Press any key" wait does not handle signals the same way in the background as in the foreground. When the program's group does not own the terminal, for example in an orphaned group where the stop is discarded, the wait sleeps on its own and then loops back. It skips the handling that a signal gets in the foreground, so a signal that should end or change the wait may not be acted on, and the loop can keep waking up. Signals should be handled the same way whether the wait is in the foreground or the background.

In `wait_in`, the background case calls `stop(SIGTTOU)`, then polls the `woken` pipe end and continues. Its own comment notes that after a continue, the handler's byte is already in the pipe. `poll` only reports that byte and does not take it, so the next pass probably finds it ready again and spins. Even when it does not, the signal never reaches the code after `read_key` that decides what a signal means. The foreground path also checks the terminal twice, once through `tcgetpgrp` and again through `in_foreground`, which probably reads it again. A change of owner between the two calls could be missed.

I'd rather not copy the pipe handling into the background branch. I'll call `tcgetpgrp` once, derive `foreground` by comparing it with `getpgrp()`, and in the background fall through to the same `read_key` after the stop. There I pass -1 in place of the terminal so only `woken` can end the read. Then the byte is consumed and handled in one place, and the foreground and background behave the same. This depends on `read_key` treating a negative descriptor as "watch nothing" (poll ignores negative fds), which still needs a check. I'll also stop treating a failed `TCSAFLUSH` `tcsetattr` as a reason to continue. If a signal cuts it short, the read sees that signal, and the mode is set again on a later pass because `in_wait_mode` will report it missing. I need to confirm that a terminal gone at that point still ends the wait through `read_key` or the next `tcgetpgrp`. The repeated prompt text becomes the named constant `kShownAgain`, so its length is no longer written by hand.

A test should put the wait in an orphaned background group, send a signal such as SIGTERM, and check that it ends as it does in the foreground without spinning. A second test should stop and continue the wait and check that the prompt is shown again exactly once.